If the tray menu's Exit is chosen while a save dialog is open and it is asking whether to replace an existing file, the program closes the document under that question. The file then gets an emptied document in place of what the user wrote. The same happens if the exit arrives while the save-changes question is on screen. An exit that comes in during such a question should leave the window open and the document untouched. It should tell the user that a question about the document is still open. The save under way should still write the user's text, and a later exit should work normally.

The tray's Exit can fire while a modal question is still on screen, because the tray menu stays reachable during the save dialog. At present the exit path probably runs the document session's close-all straight through, so the document the dialog is about gets closed and emptied. The save then finishes against that emptied document, and the replaced file holds nothing of the user's text. The session test pins the intended behaviour. While any question about a document is open, closeAll returns false and both documents stay open. The user sees "A question about [Untitled] is still open.\r\nAnswer it before closing or replacing a document."

The guard belongs in the session, not in the window. Disabling the tray's Exit while a dialog is up would miss the save-changes question that an exit itself raises, and the tray is not the only way in. A session-level "question open" state covers both cases: a save dialog that asks to replace, and an exit whose save-changes prompt gets a re-entrant exit. In that second case the user answers Yes for the first document and Cancel for the other. That other document must never be asked about or closed.

The window test I am adding reproduces the tray case end to end. It types text into the words page's rich edit and writes an old RTF report to the fixture folder. It queues that path as the file the save dialog returns. It sets the prompter's whileOpen hook so that, during the dialog, the last tray action (Exit) is triggered, and then it calls WpBtnFileSaveClick. The test needs access to the window's trayMenu and wordsPage and to the page's RichEdit, so those accessors must exist and be reachable from tests.

The test pins five things. The window is still visible after the save, and the "still open" message was shown. The rich edit still holds the user's text. The file, read back with Words::RtfReader, has exactly that text and not the old report. Once the save is done, MnBtnExitClick hides the window, which shows the guard does not keep holding the exit back after the question closes.